The tool tests that run the CLI via std::system only build and behave correctly on POSIX. This file hard-codes sys/wait.h, WIFEXITED/WEXITSTATUS and a redirect to /dev/null, so it cannot compile or run on Windows. It should work the same on every platform, like the sibling tests.

Right now runTool builds a quoted command line to KVX_TOOL_PATH with "new", appends "2>/dev/null", calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the child did not exit normally. None of that exists on Windows: there is no sys/wait.h and no /dev/null. Other test files carry their own copies of this logic, some with _WIN32 branches that return the raw status and use NUL. I would rather not add another ifdef block here. I will use the shared helper in run_command.h, which gives runCommand and kNullDevice, so the status decoding and the choice of null device live in one place.

So this file drops sys/wait.h, includes run_command.h, and builds the same command but appends "2>" plus kNullDevice. The other tool tests move to the same helper. The helper itself still needs a look. On POSIX it should keep the current mapping, where an abnormal exit gives -1. On Windows it should pass the exit code through. The tests should pin down that a successful "new" returns 0 and that a failure returns a nonzero code on both platforms.